On a host with little address space free, the export plug-in should take a read buffer of no more than a quarter of that free space. It should still write exactly the same file it writes on a roomy host and end with the normal success message. Nothing checks this today, so the plug-in could try to claim a large region and fail, or squeeze other code in a crowded host process, without any test noticing. I want that bound covered by a test alongside the existing ArticleReader tests.

A run's RunRecord already notes whether a read buffer was held at StripTags and the most regions held while a box was up. TestHost::Run sets up a RegionWatch around RunExport. But nothing keeps the list of regions the plug-in asked for, so a test cannot tell how big the read buffer was. I'll add an ordered record of every ask to RunRecord and fill it from RegionWatch::Asked() right after RunExport, while the watch is still in scope. Since the struct now names RegionWatch::Ask, the region_watch.h include moves from the host source into the header.

I'd rather judge the buffer by what the run actually asked for than call the read buffer plan directly. The test then covers the real path through RunExport and not a helper the reader might bypass. The cost is telling the read buffer apart from other regions. The other large region is probably the write block of 1 MiB, so I take the largest granted ask. At 8 MiB free, a quarter is 2 MiB and an eighth is 1 MiB. The lower bound of more than free/8 then both rules out the write block and pins down rounding to the bound's power of two, not some smaller size.

The case at 1 TiB free must run first. It checks that the whole list, 600 articles of 4000 to 4599 letters counted at 8000 bytes each, fits in one fill, and it keeps the output as the reference for the crowded runs. A CrowdedAddressSpace, which I'll add as a test helper, holds the space only around host.Run, so reading the output afterwards is not squeezed. Each crowded case must also show only the success text.